The shared test helpers offer a free function that writes an executable shell script at an arbitrary host path. Tools are only ever meant to be written inside a test sandbox, so this loose entry point should go. The sandbox should be the single way to create an executable tool.

Today the test helper header declares `write_script(path, body)` next to `write_text_file` and `read_text_file`. It prepends "#!/bin/sh\n", adds a trailing newline when the body lacks one, and chmods the file to 0755. `Sandbox::write_tool` is an inline one-liner that maps its argument through `path(p)` and forwards to it. Because `write_script` is public, a test can drop an executable anywhere on the host instead of under the sandbox root. I want the sandbox method to own this behaviour.

So I move the body into an out-of-line `Sandbox::write_tool` const member. It keeps the same shebang, newline and 0755 handling but uses `path(p)` for both the write and the chmod. The chmod failure message names the sandbox-relative `p`. In the header I drop the `write_script` declaration and make `write_tool` a declaration whose comment carries the description. Any remaining caller of `write_script` elsewhere probably needs moving to `sandbox.write_tool`. Existing tool-using tests should keep passing unchanged.